The command-line download command still drives the download scheduler by hand. It sets up its own callbacks for state changes, retries and progress. It has to resume the scheduler itself, both at the start and after every failed task, so the queue keeps moving. The get command and the main window are moving to one shared task-handling layer. This command should use the same layer, so all three front ends behave alike and keep no separate bookkeeping. What the user sees must stay the same: the per-task lines, the list-file loading and saving, the signal handling, the final count and the exit codes.

Today `Run` builds a `TMultiDownloader` and fills in four hooks. `OnBeforeFlvGet` applies the service info to each resolver. `OnStateChanged` prints a state line, and on `KFailed` it calls `md.Resume()` so the next queued task starts. `OnRetryEvent` prints the retry wait. `OnProgress` prints a transfer line keyed by index. After appending tasks, the code calls `md.Resume()` once, then spins the event loop while `md.IsDownloading() || list->GetIdleIndex() >= 0`. At the end it counts `KFinished` states and saves the list. The resume-after-failure step is knowledge that each caller has to carry. The get command and the GUI are switching to `TTaskSession`, so this command is the one left talking to the scheduler directly.

I'll switch it to `TTaskSession`. That means `SetMaxTasks`, `SetResolverSetup` with the same `ApplyServiceInfo(&Setting)` lambda, `LoadFile`/`SaveFile` in place of the list's own load and save, and `AddFile(address, fileName, youtube)` instead of the two `Append` calls with `KYouTube`/`KDirect` and an empty string. The three callbacks become one connection to `taskChanged(row, changes)`. It reads the task through `session.Task(row)` and tests the `EChange` flags one by one. One notification can carry several flags, so State, RetryWait and Progress each need their own `if`, not an else chain. The state line still includes `LastError().Text` for failed tasks. The progress line still passes the row as the progress slot, and now reads bytes and total from the item itself instead of from callback arguments.

I could keep the scheduler and only tidy up the callbacks. But then the CLI would still need its own resume logic, while the other front ends get it from the session. Sharing the session is the reason for the change. So the explicit `md.Resume()` calls go away, and I'm relying on the session to start queued work and to carry on past failures. I should check that `AddFile` and `LoadFile` really do kick off scheduling, or that `HasWork()` does. Otherwise nothing would ever start.

The wait condition becomes `session.HasWork()`. It has to stay true for tasks that are queued but not yet started, just as `GetIdleIndex() >= 0` was. If it doesn't, the loop could exit before the first transfer begins, or between one failure and the next start. On SIGINT/SIGTERM, `StopAll()` becomes `session.Shutdown()`. The loop also checks `stopSignals.Received()`, so it ends either way, and the list is still saved before exiting with the signal's code. The loop that counts finished tasks over `session.Count()` rows replaces the `States()` loop. The "N of M" line and the exit test use `Count()` for the total. The refusal message for duplicate addresses or files stays tied to `AddFile` returning false. The load-failure path, including `KeptAs`, is untouched apart from the call.

Includes change as well. `MultiDownloader.h` goes, and `DownloadList.h` is still needed for `TDownloadListLoad`, `TDownloadItem` and the state enum. The session header comes in. `session.List().EntryText(row)` replaces `list->EntryText(index)`, so the session has to expose its list.

A test should pin down several things. A run with one direct task that fails and one that succeeds must still reach the second task: the queue must not stall after the failure. It should print "1 of 2 tasks finished" and exit with 1. A run with only a `--list` file must load, run and save the file back. A task refused as a duplicate must make the exit code 1 even if everything else finishes. A stop signal must save the list and return the signal's exit code.